Decoding the still default image of a PNG or APNG always allocates a fresh pixel block of its own, so a caller that already has memory waiting for the pixels has to decode and then copy. The PNG default image should decode straight into memory the caller supplies, with failures reported as they are today.

Today LoadPngDefaultImage calls DecodeApng with ApngPart::DefaultImage, which parses, mallocs a block sized for the parts it decodes, decodes into it and hands back the block via PackApngDirectory. The block is always the decoder's own. The outside-picture path now wants an "into" form for each format, which takes a PicturePlace, so PNG needs one too. I am declaring DecodePngDefaultImageInto beside LoadPngDefaultImage and including PicturePlace.h. It returns false where the old function returns null, with the reason from ApngFailureReason. LoadPngDefaultImage becomes a thin wrapper over DecodeIntoNewMemory, so both paths share one body.

The new body calls ParseWithinBlock(DefaultImage), then place(w, h), then DecodeDefaultImage into that memory with a stride of w*4. The picture limit keeps w and h within an int. A null from place has to fail as "outofmem", and a negative size still fails as "outofdata". With the default-image case gone, DecodeApng only ever decodes every frame, so it can drop its part argument. Tests should cover three things: pixels land in caller memory with the right width and height, a place that returns null fails, and the wrapper's output is unchanged.